Scrambling with a password cannot carry every character. Anything outside Windows-1252 (Greek letters, emoji, CJK) and the two bytes 0x1F and "ÿ" do not survive a scramble and unscramble. Today the app works around this by refusing. It will not set a password while a private note holds such characters, and it will not turn on whole-file scrambling while any text in the file holds them. Users should be able to scramble any text and get every character back. Files written by earlier versions must still read correctly, and text that scrambles fine today must keep scrambling to exactly the same output.

Right now `scramble` encodes the plain text with `Win1252::encode`. It shifts each byte from 32 to 254 by the key stream's ±1, leaves the other bytes alone, and writes the result in reverse. `unscramble` shifts the bytes back and decodes with `Win1252::decode`. This loses characters in two ways. A character with no Windows-1252 code has no byte to shift at all. The bytes 31 and 255 are left alone on the way in but shifted on the way out, so they come back as something else. `CharactersLostByScrambling` reports these characters, and callers refuse the operation because of them: `applyNewPassword` fails, and `setWholeFile` rolls back and warns.

I want to escape only what the shift cannot carry and leave every other byte exactly as it is now. An escape is a mark byte followed by the code point in six uppercase hex digits, enough for 0x10FFFF. The digits are ordinary ASCII and are shifted like any other byte. The mark is the hard part, because it has to be recognisable after unscrambling and must never clash with output from earlier versions. Look at what a real byte can become. On a +1 step, 31 stays 31 and 32 becomes 33, so a scrambled 32 never comes from a real byte. On a −1 step, 255 stays 255 and 254 becomes 253, so a scrambled 254 never comes from one either. So I scramble the mark to 32 on a +1 step and to 254 on a −1 step. Unscrambling turns exactly those values into 31 and 255, and nothing else does. That means any 31 or 255 in unscrambled bytes is a mark. A user's own 0x1F or "ÿ" gets escaped like any other character the shift cannot carry, so it never reaches the shift as a raw byte.

I considered other encodings, such as switching the scrambled form to UTF-8 or adding a version marker. Both would change the output for text that works today and would break reading older files. The escape approach keeps text without such characters byte-identical to earlier versions. It also keeps a wholly scrambled file in Windows-1252.

Decoding has to cope with damage. If the text was unscrambled with the wrong key, a mark may not be followed by six valid hex digits, or the digits may give a value above 0x10FFFF. In those cases I take the mark as its plain byte, as earlier versions did, and never read past the end of the buffer. When no mark is present at all, I use `Win1252::decode` directly. Code points go back through `Win1252::appendCodePoint`, so astral characters come back as surrogate pairs. A lone surrogate should come through as whatever code point `visitCharacters` reports for it; the test will show whether that holds. While I'm in `ScrambleText`, I'll check for the prefix before deriving the key, since the key isn't needed when the text is already scrambled.

With nothing lost any more, `CharactersLostByScrambling` goes, along with its declaration and the doc comment in the header. The refusals in `PasswordProtection` go too. `NotesFileWriter::charactersLostByScrambling`, the matching field in `SaveReport`, `LostCharacters`, and the `FileCommandTexts` messages probably become unused, and each still needs a look. The header comment for `ScrambleText` should state the new guarantee.

Tests should pin down the exact scrambled strings for "ÿ" on both key parities and for an astral character. They should also check that 254 alone still becomes 255. Round trips should cover all 256 bytes, each byte alone on both parities, repeated marks, a lone surrogate, every plane, and U+10FFFF. Finally, a wholly scrambled file holding "Ω", an emoji and 0x1F should save as Windows-1252 and reload intact.